The eyedropper holds a reference to the whole desktop object, even though it only reads the screen, asks the display's geometry, moves the pointer and asks where its own window lies. That broad dependency makes it hard to test or reason about. Narrow it to just those needs.

Today the Eyedropper header includes desktop.h and keeps a single Desktop& desktop_, bound from form.desktop. Every call goes through it. That covers screenAccess, watchScreenAccess, requestFrame and pickColor for reading the screen, and screenGeometry for the display. It also covers pointerPosition and setPointerPosition for the pointer, and windowRect, shownWindowRect and setTopmost for window placement. Because of this one reference, the class appears to depend on everything Desktop offers, and a test double has to stand in for all of it.

I will replace desktop_ with four references, one per concern. They are screen_, display_, pointer_ and windows_, typed as ScreenReader, DisplayInfo, PointerControl and WindowPlacement. The constructor binds all four to form.desktop, so the runtime object and its behaviour stay the same. The header includes the four interface headers and no longer includes desktop.h. Each call site in the drag, keyboard-pick and frame files moves to the matching reference. This probably assumes Desktop implements all four interfaces, and that needs a check. Keeping one reference cast to a combined interface would hide the same breadth, which is why I prefer separate ones. A test should build an Eyedropper against four separate fakes and check that each call lands on the right one.